When a JPEG picture already fits the figure box and needs no rotation, it is passed through as-is, even if its file is larger than the bank's picture size limit. An oversized JPEG should be re-encoded so it meets the limit. A picture that already meets every rule should stay byte for byte unchanged however often the test is saved and reopened.

In toFittingJpeg the shortcut returns the original bytes whenever the format is jpeg, the image fits within figureBox() in both dimensions, and the reader reports TransformationNone. File size never enters that check. A large, high-quality JPEG of modest pixel size therefore slips through untouched and can break the bank's size limit. I add bytes.size() <= limits::PictureBytes to the same condition. Anything that meets all the rules still comes back unchanged, so repeated save and open cycles never re-encode it and never lose quality.

I keep this as one extra clause rather than adding a separate post-check. An oversized but fitting JPEG then falls into the existing path. Because it fits, the resizing branch is skipped, and the encoding step further down has to bring the size under the limit. I still need to confirm that path does that at the original dimensions. Tests should cover three cases: a fitting JPEG under the limit returns identical bytes, a fitting JPEG over the limit comes back re-encoded and within the limit, and a file of exactly PictureBytes passes through unchanged.